The residual plot for a model in the model comparison currently takes only the x values. It leaves the y range to whatever the plot would pick from the points. As a result, the zero line the plot is meant to show may fall outside the picture, for example when every residual has the same sign. The residual plot should always keep the zero line within its y range, whatever values the residuals take.

Today `Residuendiagramm` builds a record with the title, the axis labels, the decimal places and a single line, and it turns off the tracer cross. It does that by putting `KastenX` a whole x range to the left of the smallest x value. It never sees the residuals, so it cannot set a y range. Nothing in it makes the y range include zero, which is why the zero line can drop out of view. The fix is to pass the residuals in as a second span `r`. With both `x` and `r` non-empty, it switches on `YminAn` and `YmaxAn`, sets `Ymin` to the smaller of 0 and `MinWert(r)`, and sets `Ymax` to the larger of 0 and `MaxWert(r)`. That way zero lies inside the range whatever sign the residuals have.

I also set `KastenY` to `Ymin` so that the hidden cross has a defined y value. If either span is empty, I return before any of this, so the range and the cross position are left alone. The local variable currently named `r` clashes with the new parameter, so I rename it to `e`. The declaration in the header needs the new parameter and an updated comment. Every caller has to pass the residuals, and the call sites probably still need a look. A test should check that the range includes zero when all residuals are positive and when all are negative, and that empty input leaves the y limits unset.